When the application object is destroyed while sessions or main-queue work are still pending, shutdown can hang for good, or objects are left undeleted. A session released after the application is gone, or while it is being torn down, must still be destroyed promptly and without deadlocking. The same goes for a session's in-flight replies, so that process exit stays clean and predictable.

Today the session's shared_ptr deleter always calls `deleteLater()`, and the destructor aborts each pending reply and also defers its deletion. Both rely on an event loop that may never run again. With no `QCoreApplication` instance, no deferred delete is ever processed, so the session and its replies leak. Worse, during the application's clean-up Qt destroys its leftover posted events while holding its posted-event lock. If that destruction drops the last reference to a session, posting the deferred delete can wait on that same lock forever. The main-queue work elsewhere keeps blocks out of Qt's posted events and drops them when the application announces its end. That is also where a session's last owner is now likely to let go.

So the deleter checks for a missing application object. When it is missing and the call is on the session's own thread, it deletes directly. Otherwise it keeps `deleteLater()`, because deleting from a foreign thread is not allowed. The destructor likewise deletes replies directly when no application exists. I don't add `QCoreApplication::closingDown()` checks, since the instance pointer is what matters here. A test should release a session inside a queued block, destroy the application, and confirm the process neither hangs nor leaks the session or its replies.